If someone renames the module folder after the agent has claimed it and puts another folder or a link at its name, the agent goes on by name. It downloads into, and starts the program from, a folder it never claimed. Once the claim is taken, the agent should keep working only in the folder it claimed. It should refuse to start anything once that name leads elsewhere, and should report why.

Today ModuleChange::release closes the folder handle and clears folders_, because dropping the last descriptor is what lets the flock go. After that nothing remembers which folder was claimed. Transfers and the program start then work from the name alone, so a folder swapped in under that name after the claim is used without question. I'll keep the handle open and have release drop the lock explicitly with flock(LOCK_UN) when locked_ is set. Then stillAt can stat the name, fstat the handle and compare st_dev and st_ino, which follows a link to its target. When nothing is open, stillAt returns true, so it does not block runs that never opened a folder. I'm also storing the folder in folders_ without a trailing separator, so that a file's parent path compares equal to it.

Other files have to change with this. The header needs stillAt and a /proc/self/fd path (throughHandle) so transfers write through the handle. Local::startProgram needs to refuse to start and log "is no longer the folder updated". A test should stop the agent once it is past the claim, rename the folder away and put a link to an outside folder at its name. It should then check that nothing outside changed, that nothing was started, and that the claimed folder ends up whole.